A two-band house amplifier's VHF and UHF nodes share one output pin, but the chain below that pin hangs only on the VHF node. As a result, a UHF channel plan reaches the outlets as no signal. Every carrier should arrive downstream with the level that its own band node computes. This should hold for whole-list runs and for single-position runs.

Separately, the node, link and spectrum tables are read through bare column numbers and ad-hoc local helpers across engine code and tests. These should read through shared, named accessors so that the fix and its tests can be checked.

Today the engine code keeps its own file-local helpers. `Spec(n, s)` wraps `NodeSpectra.at` and `Row(n)` returns a node row. Everything else indexes the tables by raw number: 18 for the owning object row, 14 for the source id, 25 for the chain mark, 28 for the wavelength, 1–4 for the in/out coordinates, 19 for the first outlet link, and Links column 7 for the link's object and 0 for its status. The node-frame tests lean on a `test::Spec` helper and write `{{18, 2}}` or `Nodes[5][14] = 107` when they set up a node. To fix the two-band amplifier cleanly I need to be able to say "the UHF node's output at the same point" without a thicket of magic numbers. So I want the shared accessors and named columns in place first, and used consistently.

The bug itself is the shared output pin. `CopySpectrum` copies only `from`'s port-1 spectrum down the chain. Because the chain is attached to the VHF node, only the VHF node's computed levels travel. The UHF node's output is never folded in, so a UHF carrier shows up downstream as `kNoSignal`. The fix belongs in the VHF node's computation. Its port-1 output should also take the UHF band from the sibling UHF node, as that node computes it from its own input and settings, and only when the two outputs lie at the same point. The existing `SamePoint` comparison of in/out coordinates is the natural test for "shares the pin". Patching the copy step instead would spread band knowledge into the chain walk, and would not cover the single-position trial walk of the level adjustment.

There are edge cases to handle. The UHF node marks out-of-band positions with its own sentinel (-1e8). Those must not leak into the VHF output; a frequency neither band computes should stay `kNoSignal`. A single-position call, `CalcNode(g0, 1)`, must pick up the UHF value for just that position. If the UHF output is moved elsewhere, the VHF output must stop mirroring it. Order matters too, because the VHF node reads what the UHF node last wrote, so the tests should call the UHF node first.

In this test file the behaviour under test does not change. What changes is the vocabulary. Every `Spec(n, s)` becomes the shared spectrum accessor. The `using test::Spec` line goes, since the test helper probably becomes redundant; whether anything else still uses it needs a check. The raw 18 and 14 in `SetNode` setups and in the `DualBandGrid` test become the named object and source-id columns. The out-of-range checks stay as they are: `CalcNode(-1, -1)`, `CalcNode(Nodes.size(), -1)` and position 100. The source-kind node with no block that leaves the output at `kNoSignal` stays too. They guard the accessors as much as the block logic.

Beyond this file, the engine's `NodeClass` is being reshaped around a `NodeKind` lookup that returns the object's kind, or 0 for an invalid node or object row. The device-chain test's `DeviceNode` and its `Links[..][0]` status reads move to the named columns. Anything else that still includes the local helpers or raw indices will need a look.

For tests, a block-level test should pin the VHF carrier's level. It should check that 474 MHz on the VHF output equals the UHF node's own output, that 870 MHz stays `kNoSignal` while the UHF node holds its out-of-band marker, and that single-position calls agree. Moving the UHF output away should break the match. An end-to-end device-chain test should run VHF-only, UHF-only and mixed plans through a two-band house amplifier and expect every carrier at the outlet.